Shaped, non-rectangular windows do not work under the Qt port. There is no Qt-backed service that reads an image's pixel colours and applies a clipping mask to a window. Windows are shown whole instead of taking their intended outline. The outline should decide what is both visible and clickable, and tests should be able to check the shape a window ends up with.

The services bundle already carries Qt implementations for the clock, URL opening and sound, owned by QtServices and wired into m_services. Nothing fills the windowShape slot, so the WindowShape interface (GetPixel, SetWindowRgn) has no real backend. I'll add QtWindowShape as a member of QtServices and point m_services.windowShape at it. GetPixel returns InvalidColour for coordinates outside the image and otherwise packs red, green and blue into a red-low integer. SetWindowRgn builds one QRegion from all the rectangles with setRects and sets it as the mask in a single call. Unioning the rectangles one at a time would also work but costs more.

The edge case is an empty rectangle list. Qt treats an empty mask as "no mask", which would show the entire window. I'll mask to a 1×1 region at (-1, -1) instead, so nothing is shown or clickable. The test fakes should subclass QtWindowShape rather than stub it, so QWidget::mask() really holds the shape. The fake should record each call's rectangles, so tests can check both the recorded rectangles and the resulting mask, including the empty case.